When the status file cannot be written, the failure is silently ignored. Programs polling the file go on seeing stale state, and nobody knows why. The failure should be reported to the user once, with the path and reason, without stopping the shot. It should not be repeated on every write while the problem lasts, and it should be reported again if writing recovers and later fails once more.

Today, when the outermost batch in StatusFile ends, it calls base::ConfigStore::WriteSettings with the pending writes and throws away the result. The class comment even says failures are ignored. Because every write replaces the whole file, a failed write leaves the old contents in place. That is fine for readers, but the user never hears about it. I don't want to throw or abort the shot from a destructor. So I'll have the batch record the failure, and let the publisher, which already owns the message sink, ask for it at natural points: shot begun, finished, failed, and stop.

To avoid flooding messages while the disk stays read-only, I keep a failing_ flag. Only the first write of a failing run stores its reason in newFailure_. A successful write clears failing_, so a later failure gets reported again. TakeFailure hands the reason out once through std::exchange, which needs <utility>. If WriteSettings gives no reason, I store "unknown" so that a non-empty value still means a failure. A test should pin down three things: one report per run of failures, silence after it has been taken, and a fresh report after a success followed by another failure.